The point indexes can only answer exact neighbour queries, which are costly on large, high-dimensional data. Users want an approximate nearest-neighbour query on the tree indexes that trades some accuracy for speed by probing several branches, with stable, reproducible results.

Today the search code has only a max-heap of candidates, `CandidateHeap`. The approximate search needs a second queue that keeps the node with the lowest bound on top. I am generalising the heap over an order rather than writing a second heap, so the tie-breaking moves stay identical. Multi-probe needs two small helpers that I want tested on their own. `probe_start` spreads start positions over a branch list, falling from its end to its beginning. It reads as (n_probes − i) · len / n_probes, floored. That product can exceed 64 bits, so I compute it in wider arithmetic instead of reordering the division, which would lose precision.

`median_bound` picks the element at len / 2 with NaN ordered last, probably through a partial selection with a NaN-aware comparator. The tests should pin down the small cases and both extremes near 2^63 and UINT64_MAX. They should also cover a median that falls on a NaN and a single element. The ProjectionReducer placeholder gets replaced as well, so `_reconstruct` must build a real reducer.